Two writers, the Prometheus label escaper and the JSON string escaper, each carry their own copy of the same UTF-8 walk. The copies can drift apart. Make one place own the per-byte rules while keeping each output exactly as it is today.

Right now label_value walks the text byte by byte. It puts a backslash before `\` and `"`, and it writes a line feed as \n. Any other ASCII byte passes through unchanged. A valid multi-byte sequence found by utf8_sequence is kept whole, and a stray byte becomes "?". json_string runs the same loop with different rules: control characters below 0x20 and 0x7F become \u00XX, and a stray byte is widened into its Latin-1 character as two UTF-8 bytes. The walk and the sequence handling are duplicated, and only the escapes differ.

I'm adding escape_utf8 to the header next to utf8_sequence. It takes a policy enum with kJson and kLabel values and appends to a caller's string, so json_string can still wrap the result in quotes. I pick an enum over callbacks because there are only two fixed rule sets, and the header comment can spell out each one. Tests should pin down the label rules: `"`, `\`, \n, other ASCII control bytes passed raw, valid two- to four-byte sequences kept, and an invalid or truncated lead byte turned into "?". The JSON output also needs to stay byte-identical to what it is now.